Hatch brush patterns and dashed pen lines are sized in device pixels, so on a high-resolution printer they shrink to a fraction of their on-screen size. At 600 dpi a cross hatch becomes a fine one-pixel mesh every 8 device pixels, and dashes turn into specks. Printed reports should look like the preview: a hatch line should be one screen pixel wide and repeat every eight screen pixels, and a dash and its gap should keep their screen lengths, on any device resolution.

Today the raster context decides hatch coverage with HatchCovers, which masks the device x and y with 7. That anchors an 8x8 cell at the device origin and draws a one-pixel line in it. At 96 dpi this matches the screen, but at 600 dpi the cell is 8 device pixels, about 1.3 screen pixels, and the lines are one sixth of a screen pixel wide. Dashed pens most likely have the same problem, with their pattern lengths counted in device pixels. The fix is to size both patterns in screen pixels, 1/96 in, scaled by the context's DPI. The report layer is already moving this way: baseline text drops one screen pixel, three at 300 dpi, and FramedBox takes in a far-corner screen pixel. A scale-aware hatch test should replace HatchCovers, or take the pixel size as an argument, so its mask-with-7 form goes from the raster-op header. The dash pattern code also needs a look to make it scale the same way.

Rounding is the main edge case. 600/96 is 6.25, so a screen pixel is 6 device pixels and a cell of eight screen pixels is 50. An 18-pixel dash is 112.5 and has to come out as 113, with the 6-pixel gap as 37. The test fixes these at 600 dpi. On a 120x120 page filled with bsCross in transparent mode, one column and one row must each read 44 clear, 6 black, 44 clear, 6 black, then 20 clear. For a psDash line of width 1, the first 300 pixels must read 113 black, 37 clear, 113 black, 37 clear.